When a command's standard output cannot be written, because the disk is full or the descriptor is closed, the command still reports success and what it meant to print is lost without a word. Printed output is part of a command's result, so it should be treated like any other output that cannot be written. `detect`, `run` and `check` should exit with bad input and say "standard output: cannot be written (reason)". A run's events log should also end with the exit status the process really ends with. Today it can record the capture's status even after a video or screenshot fails to be written.

Right now `CommandLine::main` returns whatever `dispatch` returns, and nothing checks whether `std::cout` took what was written to it. A full disk or a closed descriptor 1 goes unnoticed, so the process exits as if everything worked. In `capture`, the run's `RunResult` is written to the results folder before the screen fault is looked at. The `end` event therefore keeps the capture's own exit, for example `durationEnded`, even when the process then exits with `badInput` because a screenshot could not be written. The log and the exit status disagree.

On the implementation side, `main` needs to watch standard output for the whole command and turn a failure there into `badInput` with its reason. Before the log is written, `capture` needs to rewrite the `end` event's `exit` whenever the screen output failed or a flush of `std::cout` fails. Most of my work in this file is making the tests able to pin both behaviours down.

The `invoke` helper always captures stdout through gtest, and that route never fails to write. I'm giving it an optional output argument with two sentinels, `kCaptured` as the default and `kClosed`, and otherwise a descriptor to point stdout at. For the non-captured cases I flush stdout, save descriptor 1 with `dup`, then either close it or `dup2` the given descriptor onto it. Afterwards I restore it and close the saved copy. Stderr is still captured every time, because the error message is what I assert on. `/dev/full` gives a real "No space left on device" with no need to fill a disk, and a closed descriptor gives "Bad file descriptor".

There is one edge case to watch. With descriptor 1 closed, a file the run opens could be handed descriptor 1 and receive stdout's bytes. The implementation probably has to guard against that, which is what keeping the standard descriptors is for. The test covers this indirectly: the closed case must still produce the "Bad file descriptor" message and an `events.jsonl` whose end exit is `badInput`. I open `/dev/full` with `O_CLOEXEC` and close it when the test is done.

The first test loops over both failing outputs and over `detect` on a test photo, `run` and `check`. It expects `badInput` and exactly the message "lumora-capture: standard output: cannot be written (<reason>)\n" for each command. After each pass it reads the run's log through a new `loggedExit` helper. That helper parses each line of `events.jsonl` with nlohmann::json, keeps the `exit` of the last `end` event, and returns -1 when there is none. A missing log then shows up as a clear mismatch rather than a crash. The scenario expects exit 4, so the only failure left in the check is the one coming from stdout.

The second test covers screen output. A first run with `--screenshots` and seed 0 has to exit with `durationEnded`, and I take the screenshot's file name from that run. Before a second run into a fresh folder, I create a non-empty directory at that name so writing the screenshot must fail. The second run should then exit with `badInput`, name that path in stderr, and leave a log whose `end` event says `badInput` and not the capture's status.